A ball whose edge lies exactly on a wall, without crossing it, should not count as touching that wall. It must keep its radius and heading. Today this boundary case is untested and may be treated as contact, so balls resting flush against a wall would grow for no reason.

The existing wall-contact test checks that a ball hitting a wall ends up touching it with the expected heading and a radius one larger, including a corner where two walls each add one. What nothing pins down is the exact boundary, where the distance from the centre to the wall equals the radius. Whether UpdateBalls treats that as contact depends on whether its wall check compares strictly or inclusively. I still need to look at that check and make it strict if it is not, so that only actual overlap counts.

To cover all four walls in one step, I place two balls of radius 10. The first, made with Moving, sits flush against the left and bottom walls and is given speed 0. The second, assigned straight into Balls[1] with zero speed, sits flush against the right and top walls. After one UpdateBalls(0.1), the sum of the two radii must still be 20. That shows no wall, in either corner, grew either ball.